On screens that cannot hold the 1280x720 window with its frame, the game shows the small window or full screen, but the settings still say "window", so the Screen item and what shows disagree. On a screen that holds only the small window, choosing "window" shows the small window again and the choice seems to do nothing. Alt+Return out of full screen can give a window the screen cannot hold. Restoring settings that already match what shows still re-places the window, and some window managers refuse sizes, so each needless placement costs a wait. Some managers report the frame only after the window shows, and the window is then never fitted again. Wanted: only what the screen holds ever shows, and the settings always say what shows.

Today restore_screen reads Screen and Small, asks the window for its Fit, and if the window does not fit it quietly swaps in the small window or full screen for this run only. The settings stay as the player set them. The current ScreenFitTest encodes this. It expects Screen and Small unchanged after each restore and the same fitted result whatever window setting is asked for. The settings menu then reports "window" while full screen or the small window is on the screen. Choosing "window" on a screen that holds only the small window never changes anything. Alt+Return just flips full screen and writes Screen as 1 or 0. Nothing fits the window on the way out.

The cause is that fitting happens in one place that never writes back, and the full screen toggle skips it. I want one entry point, ShowFitted(screen, small), that both restore_screen and toggle_full_screen go through. It picks a presentation the screen holds and assigns Screen and Small from what actually shows. I prefer making the settings follow the screen over keeping them "the player's". A setting that does not match the screen is what confuses players, and the menu has to be able to show the truth. When the player asks for the window and only the small window fits, I keep the cycle moving. Coming up from the small window, or from a start that was fitted to full screen, the request becomes full screen. Otherwise it becomes small. So window, full screen, small, window reaches more than one presentation wherever the small window fits.

Edge cases shape the test parameters. 1024x580 holds nothing but full screen. 1280x720 starts in full screen but does hold the small window, so out of full screen it gives small. 1024x600, 1024x768, and 1366x768 under a panel start small and step up to full screen. Each Screen entry therefore carries what the start shows, what "window" from the small window becomes, and what Alt+Return out of full screen gives. The frame is still asked only once, as the window is made, and RestoreScreen must not ask again.

Placements matter because some managers refuse a size and each refusal costs a wait. Apply should switch only when full screen or small actually changes. It should otherwise just set desktop mode and keep the window on screen. A test should restore the same settings twice, for Screen 0 and 2, and see no new placement.

Late frames need a refit. When WM_NCCALCSIZE arrives with a frame the window was placed without, the window should be placed again. If the screen no longer holds it, it should become small or full screen, but only while the start's presentation still shows, so an explicit choice by the player is not overridden. window_bookkeeping has to count WM_NCCALCSIZE as the window's own message, so a late frame does not cut a boot logo's wait short. A test runs several desktop sizes: first no frame, then a late frame. It checks the result is window, window, small, or full screen as the size allows, whole on the usable area, with Screen and Small matching.

In this file the fixture gets a Shown helper. It checks a window that is not full screen lies whole on the usable area, and that the settings name what shows. An AltReturn helper posts the key and returns Shown. The main test then goes into full screen with Alt+Return and out again. It checks Screen is nonzero while full, and that leaving gives the parameter's window.